When a person scans a computed table, the verdict column sits far to the right, after a long run of expected values and interval bounds, so the main conclusion is easy to miss. It should appear next to the trend class, near the start of the shown columns. The saved summary and all other columns should stay as they are.

ShownColumns is the list of columns a person scans a table by; the comment says the rest live in the saved summary. At present VerdictRu comes after ReportCi95High, following the report value, the SMU ratio, the expected value with its bounds, the prediction interval and the report CI. The verdict is what a reader looks for first, so it belongs beside TrendClassRu, the other Russian-language conclusion. I only move VerdictRu to sit right after TrendClassRu and leave every other entry and its relative order alone. The list keeps the same members, so the set of shown columns does not change. The line breaks shift only to keep the wrapping tidy.

I reorder the constant array rather than reordering columns at display time. The array already is the single place that sets this order. Code that reads ShownColumns by position, or that expects the verdict last, still needs a look. A test should pin down that VerdictRu directly follows TrendClassRu and that the column count is unchanged.